The product-query tests cannot catch a wrong product table or a wrong bit layout in the class mask. One check compares each product's code with the table's own row. The mask test works out the expected answer from GetProdNumIndex and the same special cases the code uses. So a wrong row, a wrong index or a bit order read from the wrong end still passes. The tests should state the expected facts outright, for a few known products and for particular mask bytes, so that they fail when the behaviour itself is wrong.

Right now `ProductCode(prod)` is checked against `Row(prod).code` for every known product, so that check can only fail if the lookup skips the table. The mask test sets each index from 0 to `kMaxClassIndex` in turn, using `1 << index % 8` in byte `index / 8`. For every product it then computes the expected result with `GetProdNumIndex`, the kids' placement test's special index and the teacher-training inversion. That is the implementation written a second time. If a product's index is wrong in the table, or the bit order is reversed in both places, the test still agrees with the code.

I'll pin literal values instead. In the query test, product 7's title is already pinned as "English for Travellers". I'll add its code "ETR", its size of 820 MB and the index 25 for product 50. I'll keep the loop that every known product has a size above zero, since that is a real invariant and not a restatement. The comparison on `Row(prod).code` goes. I'll also keep the check that the kids' placement test shares the general test's index, and the proficiency-test check.

For the mask, I'll use a small table of byte, bit value, product and expected result, with numbers worked out by hand. Index 7 is 0x80 of byte 0, and the neighbouring 0x01 must not disable product 7. Product 9 is 0x02 of byte 1, so 0x80 of byte 0 must leave it alone. Product 120 is at index 31, 0x80 of byte 3, and is probably the general placement test. Product 121 shares that index but must ignore byte 3 and answer to 0x80 of byte 9, index 79. In turn, byte 9 must not disable 120. Teacher training, product 50 at index 25, is 0x02 of byte 3. Setting that bit keeps it enabled. An empty mask, or only another bit, disables it.

The cost is giving up the exhaustive sweep over every index. I accept that, because a sweep that derives its answers from the code proves little. The cases are chosen at byte boundaries, at the last byte, and at each special product, with negative cases next to the positive ones. The failure message should name the product, the byte and the byte's value as a number, so a wrong case is easy to find.